The memory-backed test double for the system seam names every call with a free-form string, such as "create_directory C:\ProgramData\x". Tests match these strings by prefix or exact text, so a misspelled operation name just never matches, and the test stays green. Failure rules have the same weakness: a rule for a name that no call uses passes without notice. The failure sweep also has to split log lines back into an operation and an argument. I want operations named so that typos don't compile. A failure rule that never fires should fail the test, and a failing test should show what the model did.

Today each seam method in MemorySystem starts with `enter("create_directory", text)`, `enter("read_file")` and so on. The helper records one log line, runs `on_call`, applies any failure rule whose `operation` string matches, and returns an optional error code. Tests then search `calls()` as strings. The uninstall tests use `count_calls("control_service")` and `starts_with("control_service")`, and even expect an exact line like "open_service orvex_vpn_service 65572". The sweep parses every line by finding the first space to get operation and argument back.

All of that depends on spelling. A wrong name in `fail_call` or `count_calls` gives zero matches, not an error. For `count_calls` that can happen to equal the expected value. For a failure rule it means the failure path never runs, and the test still reports green. Prefix matching is loose too: `starts_with` on a whole line cannot tell an operation name from the start of a longer one. Splitting on the first space works only by convention.

I'll give the seam's operations a closed set, the `Op` enum in the header, with `op_name` for printing. Each log entry becomes a `Call` holding an op and an argument, compared structurally. In this file that means every `enter` call takes `Op::CreateDirectory`, `Op::FileType`, `Op::ListDirectory` and so on, with the same argument as before. `FailureRule::operation` becomes an `Op`, and `on_call` receives a `Call`. I considered keeping strings and adding named constants. That still lets a typo compile in any test that writes a literal, and it keeps the parsing, so the enum is better. `FailureRule` gains a `fired` count, and `clear_failures` stops being a bare `rules_.clear()`: it first checks that every rule fired. Teardown probably needs the same check, and on failure it should dump the model's state and its most recent calls.

A few spots need care while I touch each method. `file_type` has no error channel: when `enter` reports a failure it returns 0. That stays, with only the op name changing. `list_directory` builds its argument from the entry's node name, or the empty string when the handle is unknown. After the hook it looks the entry up again, because `on_call` may have changed the world, and that re-lookup must stay. Anything that logs its argument the same way as before must keep the same text. A test that filters by argument, such as "orvex_vpn_service 4" for open_service, only works if that text is unchanged.

Separately, `remove_directory`, `delete_file` and the POSIX branch of `set_disposition_ex` currently call `impl_->detach` on their node. I'm routing all three through one `delete_node` on the impl. The name then says what these callers mean, and the deletion path lives in one place. What that method does beyond unlinking from the namespace still needs a look in the impl itself.

Beyond this file, the header, `enter`'s definition, `count_calls`, `fail_call` and the sweep all change. The sweep's string-based `is_injectable` and `codes_for` become Op-based, and its old parser gives way to a `Point` that wraps a `Call` and its occurrence. The uninstall tests switch to `Op` values and `Call` literals. One exact-line check is better replaced by asserting the access mask recorded in `service_opens`. Tests should pin down these points:
- An unfired rule makes the test fail.
- `count_calls(Op::ControlService)` counts the same as before.
- `index_of` finds calls by op and argument.
- A hook keyed on `call.op` still fires at the right moment.